The fork tests, fork-first tests and exit tests each carry their own copy of the same helpers. These count how often a piece of text appears in a child's output and pull out the rest of a line after a heading. They should share one copy, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This file, inside the fork_test anonymous namespace, defines Occurrences and LineAfter. Occurrences counts matches of `part` in `text`, including overlapping ones, by restarting each find at at + 1. LineAfter returns what follows `head` up to the next newline, or "" when `head` is missing. The fork_first_test file has identical copies of both, and the exit_test file has its own Occurrences. They exist only because each test grew its own, and they all parse a child's printed output. The test_support header that defines ChildProcess already deals with that output, so I'm moving both helpers there as inline functions. That way several test translation units can include the header without clashing at link time.

In this file I delete the local definitions and bring them in with using test_support::LineAfter and using test_support::Occurrences. The call sites stay as they are. The bodies move over unchanged, so the overlap counting and the "" result stay the same. Nothing new needs testing; the existing tests compiling and passing is the check.